Quote text, authors and module titles containing characters outside the system's ANSI code page show up garbled or as question marks in the quote window, its caption and the options dialog. This is a problem for any user whose modules use characters from another script. Every character a module holds should display exactly as written, whatever the "language for non-Unicode programs" is set to. A module file whose name the settings cannot store should be refused with a clear message rather than saved in a mangled form.

Our CWnd wrapper is ANSI throughout. SubclassWindow installs StaticWindowProc with SetWindowLongPtrA, Default forwards through CallWindowProcA, the fallback uses DefWindowProcA, and Detach restores the old procedure with SetWindowLongPtrA. Subclassing through the narrow call turns a Unicode window into an ANSI one. From then on, text sent to it is squeezed through the ANSI code page. So even if the dialogs were created as Unicode windows, our own hook would narrow them again. The only way to set text is SetWindowText(const char*), which calls SetWindowTextA and has the same limit.

I will switch the whole subclass path to the wide API: SetWindowLongPtrW in both SubclassWindow and Detach, CallWindowProcW in Default, and DefWindowProcW in StaticWindowProc, so a Unicode window stays Unicode. I will keep the narrow SetWindowText for existing callers. Next to it I will add an overload that takes a code page, converts the bytes with MultiByteToWideChar and calls SetWindowTextW. Module text is in a known encoding, and this way callers state it instead of us guessing. The SetPropA/RemovePropA object lookup can stay narrow, because a property name does not depend on the window's character set.

For the conversion, I first ask for the length. If that fails and returns 0, the buffer still gets one null, and the second call with a count of 0 writes nothing, so the window ends up empty instead of reading garbage. The rest has to move together: the dialog is created with CreateDialogIndirectParamW, the modal loop uses GetMessageW, IsDialogMessageW and DispatchMessageW, OnCreate takes CREATESTRUCTW, and the file dialog becomes wide. The test helpers should send WM_GETTEXT and WM_SETTEXT as wide text and convert to and from UTF-8. A test should set text with characters outside the ANSI code page, read it back unchanged, and check that IsWindowUnicode still holds after subclassing and after Detach.